If a send is cut off after its prompt is saved but before any answer row is written, opening that chat from chat history goes wrong. The user clicks the card and expects to land in the workspace on that chat. Instead the workspace can stay on whatever chat was open before, as if the click did nothing. The chat should open like any other. It should show the stored prompt with an "Unknown model" window marked as an error that says the answer was interrupted, and it should not raise a notice. That way the user can see what happened to the run.

Today the chat-history test opens a chat that has a prompt and a stored answer, and it checks that the workspace goes there with one window for the answering model. What happens when a prompt has no answer rows at all still needs a look. The loader probably builds its windows from `ai_responses`, so a prompt with no answers gives it nothing to show. Opening such a chat then probably fails or yields no windows, and the page keeps the previous chat's state. The crash-recovery test leans the same way: answer rows for a send are stored together, so after a kill a prompt has either a row for every model or none. The "none" case is real and reachable, so loading has to handle it.

I want the loader to treat a prompt with no answers as an interrupted run. It should produce one window with name "Unknown model" and status "error". The message should start with the bolded prompt, then "Unknown model - ", and end with the usual "Error: Interrupted - SOLVANE closed before this answer arrived" text. That form is already used for interrupted answer rows. The other option is to refuse to open the chat and show a notice, which is what the "cannot be loaded" test expects for real failures. I reject that, because here the data is intact and just unfinished, and hiding the prompt would lose the user's work.

The edge cases are these. The prompt's model is unknown, because no row names it. The middle of the message probably carries a timestamp, so I only check the start and the end. It must not leave `currentChatId` pointing at the old chat. Any change in the loader should also line up with the crash-recovery expectations for files without rows.

The test creates chat 1 with an answer and chat 2 with only a saved prompt. It loads chat 1 directly through `loadChatIntoWorkspace` so something else is on screen. Then it clicks chat 2's card in history. It checks that the route is the workspace, that `currentChatId` is 2, that there is a single window with that name, status and message shape, and that no notice appeared.